An update currently fails with a time-out when the instrument's display does not answer, even though the display is optional. When the display leaves its info query, begin or end unanswered, the update should wait only for the reply time-out and then finish without the display.

The simulator's scenario table, kRows, can already make the transfer side (kIT) go silent on xfr-begin, xfr-data and xfr-end, and there is a "display-silent" scenario for an unanswered info query. Until now the failure suite expected "display-silent" to end in a client time-out. The wanted behaviour is that a silent display only costs one reply time-out and the update then goes on. To check that for every display request, the simulator needs two more ways to stay quiet: on the UI side's CReqBegin and CReqEnd. I am adding "no-reply-display-begin" and "no-reply-display-end" as Why::NoReply rows under kUI. They follow the same pattern as the transfer rows, so no new mechanism is needed.

The test should drop the display_silent failure row. It should then loop over all three scenarios. For each one it checks that the transfer client is running and the engine is busy, then fires the timer instead of waiting. After that the update should finish with the normal road messages, an idle engine, the expected OS version and a matching flash head. It should also count three updates done. The engine code that actually skips the display probably needs a look too.